Screens change the navigation stack from many places: taps, server replies, timers, notifications, pop-up buttons. Only the releasing push checks who is asking, and only when the caller remembers to say so. A plain push, any pop or a stack replacement can still come from a screen that sits beneath newer screens, has been popped, or is sliding out. The result is that the courier is pulled off the screen they are using. Every stack change a screen asks for should be checked in the same way. A change that is not allowed should be logged and dropped without leaking the screen it brought. Screen code should have no way around this.

Today `pushViewControllerReleasingBelow` takes an optional `from` and asks `refusalFor(from)` whether that screen may push. If the answer is no, it logs the reason, deletes a parentless `controller`, queues the held-back check and returns false. That is the only guarded path. `pushViewController`, `popViewControllerAnimated`, `popViewControllerHolding`, the pop-to variants and the replacement go through unchecked. Even the guarded push runs unchecked when a caller leaves `from` null. A reply or timer that arrives for a screen the courier has already left can therefore still push or pop over whatever is now on top.

The root cause is that the check depends on the caller. The obvious extension would be to add a `from` argument to every public method, but a defaulted null `from` means "don't check", and a screen author who forgets it gets no warning. I would rather move the choice out of screen code completely. `ViewController` gets a set of door methods (`askPush`, `askPushReleasingBelow`, `askPop`, `askPopHolding`, `askPopToRoot`, `askPopTo`, `askSetStack`) that always name `this` as the asker. They pass through a private `ask` to a private `NavigationController::change`, which is reachable only because `ViewController` is a friend. A `StackChange` enum names the kind of change, so one place can apply `refusalFor(asking, change)`. The public methods stay, documented as belonging to the stack owner: the app delegate, a drive script, or a test acting as the courier's tap. `pushViewControllerReleasingBelow` loses `from` and its return value, because the guard now lives in `change`.

The rule in `refusalFor` grows beyond pushes. Only the top screen changes the stack. A screen held beneath, with no screen opened since it was held, still pushes as if it were on top. `PopHolding` is asked by a container beneath the screen it pops, which the background pop needs, and it is allowed unless that container is itself held. A screen no longer in the stack changes nothing. Pages complicate the asker's identity. `askedStack` walks QObject parents up to the owning screen, and stops with null once a screen has `wasStacked_` but no longer has a navigation controller. A screen in no stack at all gets a log line and its given screens dropped.

On refusal, `dropGiven` deletes only what the stack would otherwise have adopted. That means the pushed screen for either push, or the list for Replace, and only those that are parentless, not already in the stack and not a `NavigationController`. Deleting a screen that is already a member, or a nested stack, would be wrong. Refusal still queues the held-back check, because the asker may be a held screen that leaves once nothing holds it. An allowed push of null, of the stack itself, or of a screen already present is handed to `push`, which logs why, and `change` returns false.

Every screen that currently reaches through `navigationController()` to push or pop has to move to the door. So do the callers that pass `from`. A source check under tests/ui should fail when screen code calls the owner's methods.

Tests should pin these cases down:
- A top screen's push and pop succeed.
- A screen beneath is refused for each kind of change, and a parentless screen it brought is deleted.
- A held screen with nothing newer above it can push, but not after a screen has opened since it was held.
- `askPopHolding` from a container beneath the top works, but not when that container is held.
- A popped or sliding screen, or a page of one, changes nothing.
- Refusing a Replace whose list includes current members deletes none of them.